The grid view's Initialize still has empty "Area objects" and "expression runtimes" sections. The view never builds its visual areas: indicator, states bar, check bar, header, footer, panel, edit bar, body and row groups. It also never builds the runtimes that evaluate cell and row expressions, column and row-group summaries, and cell and row validations. Anything that relies on those parts has nothing to work with. The view should own them for its whole lifetime and release them cleanly on dispose. Cached summaries should also stop surviving a change of item source or columns, because they go stale.

Today TKvGridView::Initialize creates the columns collection, the option objects, the styles, the validation collection and the current cell. The "Area objects" and "Edit controller and expression runtimes" headings have nothing under them. Dispose tears down what Initialize built: current, validations, styles, the option objects, then columns and the root group. So the view has no header, body, footer or other regions. It also has nothing to evaluate expressions, compute summaries or run validations. That gap is what I need to fill.

For the areas I add TKvGridIndicator, TKvGridStatesBar, TKvGridCheckBar, TKvGridHeader, TKvGridFooter, TKvGridPanel, TKvGridEditBar, TKvGridBody and TKvGridRowGroup. Each is created with Create<...>(this) like the columns and options, since they probably need a back-reference to the view. They go right after FColumns, because areas like the header and footer likely read columns. The runtimes are TKvDataCellExpressionRuntime, TKvDataRowExpressionRuntime, TKvColumnSummaryRuntime, TKvRowGroupSummaryRuntime, TKvDataCellValidationRuntime and TKvDataRowValidationRuntime. They are created without an owner argument; I'm assuming they are stateless evaluators that don't need the view. That assumption still needs a look against their constructors. The runtimes come after styles and before FValidations, so validation objects can find their runtimes already in place. I pull in the headers for the areas and the grid runtime types so these types resolve.

Dispose has to mirror creation. I free the runtimes right after FValidations and before the styles are unregistered, in reverse creation order. I free the areas after the option objects and before FColumns, in roughly reverse order: row group first, indicator last. Freeing them before the columns matters if an area holds column pointers or listens to column changes. Each uses FreeAndNil, so a second Dispose or a partial Initialize leaves null members rather than dangling ones. The member declarations in the header and the two include files need to exist and be added alongside this.

Summary values depend on both the data and the column set. When SetItemSource swaps providers, the cached column and row-group summaries describe the old rows. When ColumnsChanged fires, summaries keyed to columns may point at removed or reordered ones. So I call DropSummaries in both places. In SetItemSource it runs after the new provider is assigned and before listeners are attached. In ColumnsChanged it runs first, before the column indices are reset and the view refreshed. Recomputing summaries eagerly would be an alternative, but dropping them is cheaper and lets the next paint or query rebuild them lazily. I still need to check that DropSummaries copes with a null provider, since SetItemSource can be handed nullptr.

Tests should pin down several things. After Initialize, every area and runtime is non-null. After Dispose, all of them are null, and calling Dispose twice doesn't crash. Changing the item source, including to null, clears the cached summaries. Adding or removing a column clears them too, and the next summary query recomputes against the current data.